Installing files from cabinets is slow and needs far more free disk space than it should. An embedded cabinet is first copied out of the package, every wanted file is extracted into a staging folder, and each one is then moved into place separately, with its own rollback bookkeeping. Large packages therefore take much longer and briefly hold two or three copies of their data. Files should go straight to their destination folders, and the cabinet should be read where it lies. Rollback after a failure or a killed process must still restore replaced files and remove new ones.

Today InstallFromCabinet collects the planned files that need writing. For an embedded cabinet it calls ExtractStream to copy the whole stream into the journal's staging folder; a cabinet beside the package is mapped and checked for existence. It then extracts each wanted entry under a numbered name inside staging and finally calls PlaceFile for every staged file. Each file's data is therefore written at least twice, plus the cabinet copy. PlaceFile probably journals one undo step per file, and each journal write is slow to commit. When the staging folder sits on a different filesystem from the target, the move is probably a copy as well. That per-file chain is the cost I want to remove.

My plan is to extract straight into the target folders. libgcab extracts relative to one folder, so I compute the deepest host folder that contains every target folder. The entry callback then returns each target's path relative to that root. This means the cabinet layer has to accept "/"-separated relative paths instead of bare names, while still refusing empty, "." and ".." parts, backslashes and leading slashes. I also want an embedded cabinet read in place as a stream from the package's _Streams table rather than copied out. So ExtractCabinet takes a source that is either a host file or a package stream. A cabinet beside the package keeps its SourceDir lookup and its "is missing" error.

Rollback is the careful part, because nothing passes through PlaceFile any more. Before touching anything, I first create and record each target folder, then list its contents once. A planned file then reuses the on-disk spelling of an existing name compared through FoldCase. That probably matches how lookups on the platform treat case, though PlaceFile's own handling still needs a look. For every target I build an undo step: UndoRestoreFile from a fresh backup path if the file exists, UndoDeleteFile otherwise. All of them are written in one Journal::Record call taking a vector, so one write covers the batch and a killed process still finds every step. Only after that do I rename existing files to their backups, failing with "Could not replace the file" if the backup does not map to the host or the rename fails. The rollback side probably has to tolerate deleting a file that extraction never reached, which I should check.

Alongside this, the batched Record loops on partial writes. StagingFolder becomes WorkFolder, since nothing is staged any longer. ReplaceFileAtomically drops its fsync, because it would wait on every file just written. The rename alone keeps the record whole for a killed process. Planning also gets cheaper: CheckTarget runs once per folder, remembered in a set, instead of once per file.

Edge cases: when the common root is "/", the relative path drops just the leading slash. Trailing slashes on mapped folders are trimmed so the prefix test and the joins line up. A folder that maps to no drive fails early. An entry appearing twice in a cabinet is extracted only once, because a set of extracted keys tracks it. Any wanted key never seen raises "The file … is missing from the cabinet …" after extraction. Failures from the cabinet layer still become InstallFailure.

Tests should check that:
- files land in several sibling and nested folders under the right names;
- an existing file with a different case is overwritten under its existing name;
- rollback restores replaced files and deletes new ones;
- the journal holds all steps before the first file changes;
- embedded and external cabinets both extract without a temporary copy;
- a relative path with ".." or an empty part is refused;
- a missing entry produces the expected failure.